The per-class cache of indirect header dependencies in the class dependency tracking is fragile. It hinges on visiting order, keeps flags per class and does extra work when nothing changed. We want one walk of the include graph per change test that decides which headers reach a changed one. Recursive dependencies must still be reported once, and the tests must check reachability the same way the production code does.

Today ClassDependencies keeps m_IndirectDeclDependencies, filled lazily by UpdateIndirectDeclDependencies with m_bUpdatingDecl, m_bIndirectDeclDone and m_bRecursionReported. Inside a cycle, a class goes on with whatever it has collected so far, so the set it keeps depends on which class was asked first. DependensOnChangedModule even walks the graph when no output changed, just to keep error reporting stable. I'm moving this into a separate reach computation owned by the layer stack, made once after SetAnyOutputChanged and starting from the asking class. I prefer this to patching the per-class flags, because a cycle's members then share one answer. That cached state and its accessors go away, including GetIndirectDeclDependencies and IsIndirectDeclDone.

The tests used those accessors, so they need rewriting. In the recursive A/B test, I build a HeaderReach from A and a predicate marking one class as changed. Then I check that a change to A or to B reaches A's header, A's own by way of B's. The DependencyFile test collects the reached names per target the same way. It also keeps checking that the recursion error is logged.